The publication checks for resources and students (RessourcePubliee, ElevePublie) move the table's current row to read a single flag. They then depend on a guard to put the row back. A simple "is this published?" question should leave the shared cursor state untouched, so that callers in list building and web composition cannot be disturbed.

Today RessourcePubliee and ElevePublie each take a TCurseurXiGarde on the table. They then call XiLireNumero to position the cursor on Numero and read Publie, or IndicateurEleve3, through URessource::Ligne() or UEleve::Ligne(). The guard restores the row afterwards. That works, but it means a read-only lookup moves shared state and pays to save and restore it. It also keeps the file tied to the xi engine header. Elsewhere the same kind of lookup now uses the row reader returned by Lecteur(), whose Ligne(Numero) hands back a pointer or nullptr without moving the current row. I switch both functions to that and drop the xi include, since nothing else in these lines uses it.

The early returns for a null Table or Numero == 0 stay as they are. A missing row becomes ligne == nullptr and still yields false. A test should check three things: a published row gives true, an unpublished or absent number gives false, and the caller's current row is unchanged after either call.